When I rename an entry in the code clip list and press Tab (or Shift+Tab), the edit closes but an editor opens in the next (or previous) row. Tab during a rename should finish the edit and move focus out of the list, the way Tab does when no edit is open.

Right now the table view relies on QTableView's default closeEditor. When the delegate's line editor loses to Tab or Backtab, it passes the EditNextItem or EditPreviousItem hint. The base class then moves the current index and opens an editor on the neighbouring item. Editing names is a one-off action here, so chaining into other rows is unwanted. I want to override closeEditor, map those two hints to NoHint so the base class still tears down the editor, and then call focusNextPrevChild with the direction to leave the widget. I reuse the standard focus chain rather than remapping keys in keyPressEvent, because the editor eats the key before the view sees it. Every other hint, such as SubmitModelCache or RevertModelCache, still passes through unchanged.

A test should check three things. Tab in an open editor commits the new name and leaves no persistent editor open in any row. Focus lands on the next widget in the tab chain. Shift+Tab moves focus backward.